The source is out of step with the project's formatter settings, which now allow a wider line limit. Long signatures, such as the screen-capture test helper `GezeichnetAufFoto`, are wrapped in ways the formatter would not produce. Every file should match the formatter's output so that a format check passes and later diffs carry no layout noise.

Today `GezeichnetAufFoto` keeps its first parameter on the line with the name and aligns the `initializer_list` of widget/label pairs under the open parenthesis. At the current column limit the formatter prefers to break right after the parenthesis and indent both parameters on one continuation line. Other files show the same pattern. Declarations that once wrapped now fit on one line, short bodies collapse onto one line, and `case` labels get their `return` on a separate line. So this is a project-wide reformat, not a logic change. I leave the body untouched: the 30 tries, the `Foto` capture and the "no capture" failure message stay exactly as they are.

Doing it by hand would drift. I run the formatter over every source and test file, including the call sites in the screen tests, where the long `EXPECT_TRUE` arguments are rewrapped. No behaviour changes. The only thing to confirm is that the build still compiles and the existing screen tests pass unchanged. A format check in the build would keep this from drifting again, but whether one exists still needs a look.